The EMF player refuses a metafile whose header frame is empty, that is, zero units wide and high. Placeholder pictures carry exactly such frames, or frames of a single unit. These are legitimate pictures with no pixels and should play, drawing their records placed from the frame's corner. Only genuinely inverted frames should still be refused as describing no playable picture.

Today the refusal test lists "empty frame", built with header(32, 0), among headers that describe no playable picture, so the player treats a frame with equal corners as invalid. Placeholders, though, commonly describe a frame of one unit or none, and Windows itself probably accepts them, since SetEnhMetaFileBits and GetEnhMetaFileHeader handle them. The frame check in the player therefore needs loosening: an empty frame passes, while a frame whose far corner lies before its near corner stays refused. I still need to look at how the validation computes the extent, so that a zero span isn't later used as a divisor or turned into a refusal when records are mapped onto the frame.

In the refusal test I swap the empty-frame case for an inverted one, writing static_cast<uint32_t>(-1) at offset 32, so the inverted-frame rejection stays pinned. A new test builds frames of side 0 and 1 with EmfBuilder. Each draws a red DIB stretched over (-2,-2) to (2,2). It checks that the system accepts the bytes and reads their header, then plays them and expects a successful result with kRed at pixel (0,0). Both sizes are expected to place the drawing from the frame's corner in the same way, so the zero-size frame must not collapse the mapping.